Loop checking misses a cycle that runs through two connect nodes when each of them also has an input from outside the cycle. No visit comes back to where it started, so the model is accepted and a lost path can circle forever. Such diagrams should be reported as cycles. Tests also need a ready-made diagram of this shape, with a selectable k on the nodes.

Today the path analysis only flags a cycle when a visit returns to its starting element. In the topology tests, a cycle through nodes with outside inputs is expected not to be found, and the downstream lists are simply filled in. That is the gap. With two nodes each fed from outside, the walk from either side never closes on itself, yet the structure is still a loop. The analysis is being changed to catch it, and the topology tests will pin which element names the cycle: the higher node, with in-link lists left untouched. Higher-level tests need the same shape as a whole document, and the builder helpers in this file are where such shapes live, next to LoopDiagram.

I'll add a builder for this layout: start -> S, then S -> A -> N1 and S -> B -> N2, with C from N1 to N2, D from N2 to N1, and E from N1 to end. Making k a parameter lets callers try both the OR case and stricter voting. Both joins get ShowKofN over their InLinks, as LoopDiagram does, so each node's count matches its real inputs. S, A, B, C and D are built in a loop with staggered Fixed values so their events don't coincide, and E gets its own. Tests using it should expect the model to be rejected as cyclic. What the driver prints for it probably still needs a look.